The express deploy binary test confirms that two attestation envelopes reach the ledger double and checks their predicates, but it never checks that each envelope's signature actually verifies against the configured signing key. An envelope with a bad signature would still pass. The test should check every signature with openssl, the same way the MCP tests already do.

The express deploy test waits for the ledger double to receive two requests. Then it walks the predicates and checks the action method and the last reference. Nothing checks the signature on each envelope, so the test cannot tell a signed predicate from a merely well-formed one. The MCP test already does this check inline. It writes the predicate, canonicalizes it with a node helper, takes a sha256 digest, decodes the base64 signature and runs openssl pkeyutl -verify against the public half of signing.pem. It expects "Signature Verified Successfully".

Copying that long shell block into a second test would create two copies that could drift apart. So I am pulling it into a shared kit helper, verifyAIActionSignature. It takes the envelope and the key path and returns openssl's output. The MCP fixture then calls the helper. In the express test, I loop over every body the ledger recorded, after waitForCount(2), and expect the success text for each one. Each envelope has to verify against keys / "signing.pem", which is the key the binary was configured with.